The lockstep multiplayer depends on game state held in globals. A test or a session cannot hold two states side by side. Resetting for a new session means calling a separate routine and trusting it to clear everything. The test for the reset has to boot and tear down the whole game. The per-tick key set is a loose array of twelve booleans filled through an out-parameter.

The simulation should become a self-contained value that is advanced one tick at a time from a command. That command carries the keys, the time step and, when a session starts, a reset with a shared seed. Both peers, and the tests, should then be able to build, step and hash independent states and compare them directly.

Right now the tests drive one global game. `bootGame()` brings it up, `newGame(1)` starts a round, and the test pokes at `Hrac1->x`, `whiskey.timer`, `mPause` and `pozicemenu` directly. Then `resetGameState()` runs, `stateHash()` is compared against a value captured right after boot, and `endGame()` tears it all down. `combineKeys` takes the host's and joiner's input masks plus two flags, a winner screen and a round in progress, and writes into a `bool down[12]`. Slots 0 to 4 are red's keys and 5 to 9 are blue's, named through `SYNCED_KEYS`. Slots 10 and 11 hold Return and Escape.

The trouble is that "the state" is a scatter of globals. The reset test can only compare one state against a hash taken earlier, not two states built independently. The reset is also a side routine that the session calls out of band, not something that travels with the lockstep commands. I want the game to be a `GameState` value, advanced by a `tick(state, cmd)` that lives with the ticker under game/. The `TicCmd` it takes carries the keys, `dt`, and a `reset` flag with a `seed`. A session start then becomes just another command both peers apply at the same tick. That is the deterministic place for it, rather than a call each side makes on its own.

For the keys I'd rather return one integer mask built from `keyBit(K_...)` than fill an array indexed by position. Comparing whole masks in the tests is clearer than checking slots one by one, and the mask drops straight into the command. The rules must not change. Red's up and fire map to `K_UP` and `K_RCTRL`, and blue's left and fire map to `K_A` and `K_Q`. In the menu the joiner's Return and Escape do nothing. In a round his Escape counts but his Return does not. On a winner screen either one ends it. The host's Return and Escape always count. The include paths for lockstep move under session/ as part of this reorganisation, and every caller of `combineKeys` and `stateHash` has to follow the new signatures. The session loop and the old reset routine probably need a look too.

The reset test should show that a reset erases history, including the seed the state was built with. I'll make two start states with different seeds, 5 and 9. The seed-9 state gets a new game, one stepped tick with fire keys, and manual damage to position, whiskey timer, pause and menu cursor. Then it takes a tick carrying `reset` with seed 5. The seed-5 state gets one ordinary tick with the same `dt` of 16 so both have advanced equally. Their hashes must match. The case worth thinking about is whether the reset tick also simulates a step after resetting, so that the plain tick on the fresh state lines up. Using the same command object, with only the flag cleared, keeps `dt` and keys identical.

The test therefore pins three things. A reset tick with a given seed yields exactly the state of a fresh start with that seed, after one identical tick. The key-combining rules stay as before for each screen. The encoded datagrams and the pacing tests stay as they are.